Generic GUI building blocks such as the data grid, row-set model, busy cursor, error handler, message box, command row and CSV grid export live under the main application's gui folder. Feature windows like the journal window reach into the application for them. These shared widgets should be a standalone module that every feature and test can depend on without pulling in the app.

Right now the journal window includes BusyCursor, CommandRow, DataGrid, ErrorHandler, GridExport and RowSetModel from app/gui. The reconciliation, transfer-preview, browse, mapping and report windows, plus the tests, do the same. The result is that every feature module depends on the application layer only to get reusable widgets. GridExport even calls app::CsvFile, which ties that helper to the app as well. The cause is simply where these files sit. Nothing about them is specific to the application. Forms, TMenuler1 and the login form really do belong to the app, so they stay where they are.

I'm moving the generic pieces into a widgets/ directory, including ColumnFitter, CalcEdit, LookupList, GridHeader, Branding, WindowFit and EditGrid. CsvFile moves to db so GridExport no longer needs anything from app. I'm not leaving forwarding headers behind, because they would hide leftover dependencies. Instead I'll update every include and keep them sorted, which puts the widgets/ lines after journal/ here. The build files probably need the new directory too. The real check is that everything still compiles and links, and that the existing GUI tests, including the CSV export path, still pass.